The Movie Info group has a fixed design width. When its labels hold longer texts, or when the toolkit's font is wider, the values get clipped or overlap their titles. The group should widen to fit its texts, with the picture narrowing to make room. In a short window the group should still sit above the status bar.

Today the main window sets an 8-point font and then sets up the timer before building the controls. Layout is done in the app logic from designed rectangles, and the movie information group keeps its designed width whatever the label texts are. The logic has no way to measure text in the toolkit's font, so the window has to supply that. I'll build a measuring function once in the constructor. It uses QFontMetrics for the small font and a bold copy of it, because the values are bold, and it returns horizontalAdvance. I store it as text_width_. Sync is called whenever the UI state changes, so it passes the function to logic_->FitLabels before it applies anything. This is the place to do it because texts change there.

Sync runs often, so the fitting has to be cheap when no text has changed. It should re-run the layout only when the group's width changes, and the logic side handles that. Measuring in the logic with a fixed per-character estimate would not match the real font, so the toolkit has to do the measuring. Tests should check that a wide font widens the label columns and that a second fit with no text change reports nothing. They should also check that the group keeps its designed right edge, that the picture narrows by the amount the group gained, and that the playlist matches the group's width.